The screenshot-report test that answers the page's address question has one statement building a deeply nested reply on a single overlong line. It is hard to read and does not fit the formatting the project keeps. It should be reflowed without changing what the fake page sends.

In the FakePage test, a screenshot report asks for the page's address while the picture is taken. Today the fake server answers that Runtime.evaluate question with one long expression. That expression nests the id, the result wrapper, the object type and the value, which is the two-element list of the URL and the padded "  Title ". It runs past the width other code is wrapped to, so the formatter would probably split it awkwardly. Elsewhere I am wrapping long calls and lambdas in the screenshot code and the bench program, and also raising the bench's round count from 7 to 15 and adding an error print for the flooding page.

Re-wrapping alone would still leave a pile of braces. Instead I pull the address pair out into a named const json and pass it in as the value. That way the reply reads as id plus result. One care point is the brace initialisation: the pair must still build a two-element array of strings and not be read as an object entry. Two plain strings do give an array, so the JSON on the wire stays the same. The existing assertions should still pass, both when the capture succeeds and when it fails with "Unable to capture screenshot". That shows behaviour did not move.